Every text run and attribute value the XML parser stores goes through entity decoding into a freshly built std::string, even when it contains no character or entity references at all. Nearly all real content has none, so this adds an allocation and a copy per value. Plain text and plain attribute values should be stored directly, with the same results as now.

Today storePendingText takes the trimmed range from start to end and always runs xmlentities::decode into a local std::string, then moves that string into texts_ through emplaceScratch. startTagToken does the same for attribute values after stripping the quotes. When the range has no references, decode produces a copy of the input, so the temporary is pure overhead. I want a cheap scan first, xmlentities::hasReference, and on a miss to store the raw pointer and length directly. In the text path that is emplaceScratch(texts_, start, length); in the attribute path it is emplaceScratch with the held name and a std::string built from value and length. I still need to check that emplaceScratch has overloads for those argument shapes. Only on a hit do I fall back to decode, keeping the XmlErrorUnknownCharacterEntity failure.

The fast path has to match the slow path exactly. pushOrder must record the same index, texts_.size() - f.texts, so I take the Frame reference before the branch. In the attribute path I have to keep the heldLength > 0 guard, set f.step back to AttributeStep::ExpectName, and return true. hasReference must flag anything decode would treat as a reference, probably any '&', or unknown entities would slip through unreported. Tests should cover plain text, plain attribute values, empty quoted values, and confirm that an unknown entity still fails.